The default window, render and shadow-map sizes are written out as bare numbers in several places: the process-wide globals, the resolution settings and the help text. They can drift apart. The defaults should be stated once, so every place that uses them stays in agreement.

Today the globals file starts windowWidth and windowHeight at 900 x 720, framebufferWidth and framebufferHeight at the same, renderWidth and renderHeight at 1920 x 1080, and the shadow map at 1024 x 1024. ResolutionSettings repeats those numbers for win_width, res_width, sm_width and the heights, and viewerHelp repeats them a third time as literal text. If someone changes one copy, the help and the startup state stop matching what the settings file falls back to.

I am putting the six values into constexpr members of a DefaultSizes struct in the resolution settings header, and pointing all three places at it. I use a struct of constants rather than a default-constructed ResolutionSettings because constants need no instance and work in the global initializers. The framebuffer globals reuse the window defaults, as they already matched. The help text builds its size strings from the same constants. A test should check that the help prints the same sizes a default ResolutionSettings holds.